The report writers for text, HTML and JSON still reach into the run for settings, the chart layout, the protected-session flag, the opened-line count and the per-line results. The report should carry everything they render, so that each writer works from the report alone and can be used or tested without building a full run.

Right now makeReport fills in the period, link tables and link history from the run. The writers then go back to the run for the rest. writeHeadings reads run.hasProtectedSessions and run.openedLines. writeLinkHistory reads run.layout and settings such as showValue and middLine. writeHtmlReport walks run.config.lines next to run.lines. I want makeReport to copy these into the Report, and that also needs to include the layout pointer. For lines, I'll store a pair of pointers per configured line, one to the Line and one to its LineResult, in the same order. Pointers are enough because the Report never outlives the run, and copying would waste memory. Every configured line gets an entry whether it was opened or not. The code indexes run.lines by the config's index, so the two vectors have to stay the same length.

The writers' signatures drop the Run and take FILE pointers plus the Report. A test should build a Report by hand and check that the text and HTML output match what the run-based path produced. It should cover both the P column and the "for N lines" title.